The C++ sources and tests don't follow one layout. Some files put access specifiers at column zero and others indent them. Some have single-line `if` bodies and others break them onto their own line. Long calls and expectations run past the column limit. Brace-initialized case tables are hand-wrapped in whatever way the author liked. Every new change then carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this startup and main-window test file, to look as if one formatter with one style produced it. That way later diffs show only real changes. Behaviour must not change.

This test file covers start-up, the main window, the confirm dialog and the insert dialog, and it doesn't match the layout the rest of the tree is moving to. The `protected:` labels in `MainWindowTest` and `InsertTest` sit at column zero. Several `if` statements keep their body on the same line, such as the `dynamic_cast<core::MenuItem*>` filter and the two `c.press` checks in the confirm test. The `rfind` expectation on the password-file error message goes past the line limit. The other files changing alongside show the same style: a two-space indent for access specifiers, controlled-statement bodies on their own line, and wrapped long calls and constructor initializers. So I'm applying that style here too instead of inventing a local one.

I'm reformatting mechanically, the way a formatter would, rather than hand-editing to taste. Hand tweaks would drift again. For the `CommandLineCase` table, the formatter packs the short initializers two per line in aligned columns. That reads a little worse than one case per line. The cleaner way to keep one per line would be a formatting-off region, since the table already ends in a trailing comma and still gets packed, but that means fighting the tool. For a five-entry table I'd rather accept the packed layout and stay consistent.

I'm careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, especially the password-file message with its embedded `\r`, and the `0u` it is expected to equal must stay too. Splitting the call after the comma keeps it intact. The table entries keep their order and values: the empty command line, "TOLMA"/"certificate"/"Y", "TOLMAY", "tolma" and "TOLM", with their factory flags, tails and timings. Moving the `if` bodies onto their own lines adds no braces and changes no scoping, because each body is a single statement. The lambda inside `host.onModal["frmConfirm"]` still calls `Command1` or `Command2` under the same conditions.

No new test is needed. The existing suite is the check: it should build and pass unchanged, since the semantics are unchanged. Besides that, running the formatter a second time over the tree should produce no further edits, which confirms the configuration and the files agree. The other sources and tests probably need the same pass so that no file is left in the old layout.